When the program runs as root and is handed a session bus address, the web engine leaves a /.flatpak-info file at the filesystem root. From then on every engine started outside Flatpak believes it is inside Flatpak. It starts its web processes without bubblewrap, so pages run with no sandbox at all. Today this happens without a word. The program should stop turning on a sandbox that will not actually be applied, and it should tell the user plainly that pages run unsandboxed and what file causes it.

Right now sharedWebContext asks sandboxWorks() whether bubblewrap and xdg-dbus-proxy can start. If they can, it calls webkit_web_context_set_sandbox_enabled. If not, it prints a notice to stderr. That check says nothing about /.flatpak-info. The engine reads that file at the root as meaning Flatpak's sandbox already holds its pages, and then skips bubblewrap. So the context reports the sandbox as enabled while pages actually run without one, and no message appears.

I'll add a small predicate, flatpakInfoOutsideFlatpak(). It is true when /.flatpak-info exists and FLATPAK_ID is unset. That second check keeps a real Flatpak run, where the file is expected, from being flagged. I put it after the sandboxWorks() test, so a missing bubblewrap still gets its own message instead. When the predicate is true I print a second notice that names the file and says pages run unsandboxed until it is removed, and I leave the sandbox call unmade. I'll hoist the program name into one local so both messages share it. I could delete the stray file, but it sits on the real root and only root could remove it, so warning is the right reach here.

The cause needs fixing at startup too. main should unset DBUS_SESSION_BUS_ADDRESS, because pages don't need the session bus and a stale address makes the proxy fail. A test should create /.flatpak-info with FLATPAK_ID unset and expect the warning and no sandbox call. Setting FLATPAK_ID should restore the enabled path.